Test files that come from another system do not open correctly in the test editor. A file whose lines end with LF or CR alone, for example one edited on Linux or taken from a checkout, or a file that starts with the UTF-8 byte-order mark, loses its questions or gets stray characters in its first field. Such files should open with every question kept. Saving one again should give the usual CR LF file, without the mark.

ReadTestFile currently reads the file through qm::readAnsiFile, splits the text with qm::splitLines, and puts CR LF after every line. I take it that splitLines breaks only on CR LF, because this format lets a lone CR or LF sit inside a field: the test data has a statement holding "a\rb". An LF-only or CR-only file is therefore probably read as one long line, and a BOM at the start stays in the header field.

I'll read the raw bytes with QFile and drop a leading EF BB BF before decoding with qm::fromAnsi. A helper, linesOf, then picks the line ending. If the text contains CR LF anywhere, the file counts as one this system wrote, and splitLines works as it does now, so an embedded lone LF stays put. Otherwise the file's line ending is whichever of CR or LF comes first, and the text is split on that character alone, with a trailing empty piece removed. Treating every CR and LF as a line break would be simpler, but it would break embedded line breaks in the other direction, such as a CR inside a statement in an LF file. The catch is that if the first line itself holds an embedded break, the guess goes wrong. I accept that.

The header comment in the declaration needs the new behaviour described. The tests should open and save files with LF, with CR, with LF and no final newline, with a BOM alone and with a BOM plus LF, and with a lone CR or LF inside a statement under each ending. Each saved file must be exactly the CR LF form.